The channel and options windows now stop and ask about unsaved changes before closing. A shared test fixture that opens the main window and these child windows would therefore block on a dialog when it tears down. The fixture should close its windows silently and drop any edits, so the tests run unattended.

This class builds a TForm1 and registers factories for its child windows. SetChannelForm makes a TForm2 and sets its link UI. SetParamForm makes a TFormDova directly in one expression. Both windows now expose an AskUnsaved hook that is called when closing would lose edits. Neither factory sets that hook, so the windows would fall back to their default question. Probably that is a real modal box, which would hang a headless run or make teardown depend on a click.

The fix is to assign both windows an answer that always discards. I'll write it as a static member function that returns UnsavedAnswer::Discard, not a capturing lambda, because it needs no state and one function serves both factories. The param factory has to grow into a block so it can set the hook before returning. I'll add a comment that closing throws the edits away. The behaviour to pin down is that closing the main window ends without any question and leaves no saved file behind.